The incremental pass over old objects is going to read large arrays and tables a chunk at a time, across pauses. Inserting into or erasing from an array's storage mid-pass shifts references between positions. The collector never learns of this, so a reference can slip past the pass unread. Shifting must be reported to the pass while one is running.

The pass is gaining a partial child read. markChildrenFrom returns a position, and the collector resumes there later, keeping partial_ and partialPos_. GcObject documents that positions hold only across changes that do not move references, and that a move must tell the collector through GcObject::touch. ValueVector::insert and erase both memmove cells, so they break that rule. A reference shifted from a position the pass has not reached yet to one it has already passed is never counted or grayed. That is exactly how a live object gets freed. The fix is to call touch() on every refcounted value in the moved range after the memmove: [at + n, size_ + n) in insert, [at, size_) in erase after the decrement.

I gate this on shared_->passInProgress(), with a null check, so that outside a pass a shift costs only two branches. I touch the children rather than the owning array. Re-reading the owner from position 0 would waste the partial work, and the barrier already works per object. ArrayObject gains markChildrenFrom, so its storage is the case that matters.

Other paths that move cells, such as swap, reallocation or a sort, probably need a look. Reallocation alone keeps indices, so it does not.

A test should start a pass and step it until an array larger than kPassChunk is partially read. Then erase an early element so that a young-only reference shifts below the resume point, finish the pass, and check the referent survives. The same test with insert should cover the shift in the other direction.